Test fixtures across the suite each reset the global settings, control bindings, key array, joystick state and similar shared globals by hand in their SetUp and TearDown. This is repetitive and easy to get wrong. Every test should start from the same clean shared state without each fixture having to restore it itself.

Right now ApplicationTest resets settings to Settings(), rebinds controls and releases the keys in SetUp, then does the same again in TearDown after deleting the game. PlayFixture, WorldTest, ActionControls, ControlsScreen and several settings fixtures do their own versions of this. Some clear the key array, some reset joysticks or srand, and some save and restore a copy of settings. Each fixture covers a different part of the globals, so a missing reset in one place can leak state into the next test.

I want one shared place that resets this state around every test, which I'll bring in through a SharedState header. The fixtures then only handle what belongs to them. Here that is the chdir into the scratch directory and back, and deleting the game. The comment that says tests start with default settings and every key up goes too, since the fixture no longer promises that itself. The shared reset needs to cover everything the fixtures used to clear: settings, control bindings, keys, joystick, the gamepad poll and rand seeding. A test should check that a change to settings or a held key in one test is not visible in the next.